The files, read and check pages can start a job, but stopping one only raises a flag that a long disc read may never look at, and the result is held back until the drive reports ready again. A result may also arrive after the page has been closed, or belong to a job that is no longer the current one. The pages also cannot be pointed at a drive library other than the system's, so they cannot be exercised against a virtual recorder. Abort should work at every stage, results should always match the current job, and the pages should be testable end to end.

Today JobWorkflow::Run takes only the job function. Stopping is the atomic stop_ flag behind StopRequested. Finished shows the result after WaitForDrive, so a wedged or slow drive delays or blocks the outcome. SetProgressSource is described as what the job thread reports for the ticks. Wanted is an inline check that the drive name is not empty. Nothing ties a posted result to the job that produced it or to the workflow still existing.

I want Run to take an optional abort callback, called on the window's thread, that can interrupt a running read beyond the flag. StopAndWait replaces WaitForDrive. The progress source becomes a stored source_ that fills a member tracker_ on the window's thread, measured from startMs_, so the job thread never touches view state. Reads go through a ReadOnThisThread runner whose byte count the ticks show. Each Run bumps generation_, and Finished takes the generation, so a late result from an aborted or replaced job is dropped. PostHere, guarded by a shared alive_ token, lets a post that outlives the workflow become a no-op. I prefer this to a longer wait or a mutex around the view, because the window thread must never block on the drive.

The pages also need the disc-reading setup that the command line already has. So ReadingDrive moves into the jobs layer, and the cli header switches to jobs/DiscJob.h. PrepareReading runs on the job thread and returns the drive, its disc and its data track, or nullopt with the drive's own words in `why`. The check page gains a CheckJob, and FilesWorkflow overrides Wanted to list only drives that write. Wanted moves out of line because the base now probably selects the device, and the body belongs in the source file. SetAspiLibrary keeps the system library when the path is empty, as the window uses it.

Tests should build real workflows on the virtual recorder, with the library set to its path, and drive them with TimerTick and the view's posted calls. They should cover burns on each medium read back and checked, unreadable entries, read faults, a disc that differs, and Abort at each stage. Each abort must end with Running false and exactly one result, and no stale result may show after a new job starts.